Warnings meant for the person at the terminal, such as a refused command-line option, land only in the debug log once it is installed, so nobody sees them. They should also appear on standard error, prefixed with the program's name. Any control characters must be made harmless so they cannot steer the terminal. When the log itself is standard error, the warning should not be printed twice.

Once the debug log is installed, qWarning output probably goes through its handler into the log file and no longer reaches the terminal. That is right for diagnostics, but a refused option needs to reach the user. I keep qWarning as the first step so the line lands in the log in the usual " Warning ..." format. Then, under the mutex, I check whether a log file is really in use (s.installed and s.fd >= 0). If no log is installed, the default handler already prints to stderr. If the log is standard error itself, the line is already there once. In both cases I return.

Otherwise I pass the line through escapeControls and prefix applicationName() when it is not empty. I flush stderr first so buffered output keeps its order, then write straight to STDERR_FILENO with writeAll. The header needs a declaration, and the option parsing still needs a look to call this. Tests should pin the exact terminal bytes, escaped controls, the logged text, and the single copy when the log is stderr.